Loading a long word list is slower than it should be. Each row is trimmed and decoded through several temporary string copies, and every field is rebuilt character by character even when it contains no quotes at all. Most lists are plain words with simple clues, so nearly all of that work is wasted. Parsing should do work in proportion to what a field actually needs. The results must stay exactly the same: trimming, stripping of the outer quotes, collapsing doubled quotes, and the word/clue split. Only the cost should drop.

Today `ParseCsvRow` trims the raw line into a new `std::string`. It then wraps that in a view, trims the remainder into a second `std::string`, and hands each field to `DecodeCsvField`. That function trims again into yet another string, erases the opening quote, and pops the closing one. It trims a third time and finally copies the field one character at a time into `out`, collapsing `""` to `"`. So a single unquoted word costs several allocations and a per-character copy. Since every step only narrows the text, the whole thing can work on `std::string_view`. I'll add a small local `TrimView` that strips bytes up to 32 from both ends and returns a view. I need to check that this matches what `Trim` from the text header treats as whitespace, because otherwise trimming changes quietly. Once nothing in this file uses that header, the include can go.

In `DecodeCsvField` the doubled-quote loop only changes anything at a `"`. So I'll search for the first quote. If there is none, the view goes straight into a single returned string. If there is one, the prefix up to it is copied in one go and the existing loop runs from that position. The output is the same as before. Odd cases need care: a field that is a lone `"`, an opening quote with no closing one, and a quote followed by padding that the inner trim must still remove. Each of these should follow the same path it follows now.

The file loader is changing alongside this so that pure ASCII input skips the decode step. Tests should pin down unquoted fields, quoted fields with inner padding, doubled quotes in each position, tab and other control bytes at the edges, empty and one-field lines, and a clue that follows trailing spaces. An all-ASCII file should load unchanged and report zero unmappable characters.